When a save fails, one of the writers tells the user only "Error al escribir el archivo." or "No se puede escribir …". It gives no reason, while another writer already names causes such as a full disk or missing permission. Both writers should explain, in the same Spanish wording, why the save failed, so the user knows what to fix.

Today the errno-to-cause mapping lives in the `saveFailure` switch of one writer. It covers a full disk or quota (ENOSPC, EFBIG, EDQUOT when defined), no permission (EACCES, EPERM), a read-only disk (EROFS) and an I/O error (EIO), and it builds juce::String text. The other writer has no juce and does not keep errno at all. Its `PartFile` returns bare bools and it reports the fixed `kWriteError`. Copying the switch would let the two wordings drift apart. So I declare a plain std::string `writeFailureCause` next to `renameFile` in the shared io helpers, plus `saveFailureText` that prefixes "No se pudo guardar ". The juce writer wraps it with fromUTF8.

The plain writer's `PartFile` has to clear errno before fopen, fwrite, fseek and fclose and keep it on failure, and the juce writer's `PartFile` before fopen. Close also needs an explicit fflush first, so a deferred ENOSPC is caught. A test should pin down every mapped number, and that 0 and an unmapped one such as ENOENT give an empty cause.